Every fuzz target defines LLVMFuzzerTestOneInput itself and repeats the same per-input setup and `return 0`. Several targets call `FuzzResetRecord` and `FuzzSnapshot` by hand, which is easy to forget or get wrong. Targets should hold only their checks, with the shared setup done the same way for every input.

Each target, including this parseSI/formatSI one, declares `extern "C" int LLVMFuzzerTestOneInput` and ends with `return 0`. Others begin with `FuzzResetRecord()` and sometimes `FuzzSnapshot()` before exercising the code. I want each target to define a plain `void FuzzInput(const uint8_t*, std::size_t)` and have one shared entry point, probably in the fuzz support code, call it. That entry point would also do the reset and snapshot before every input, so a target cannot skip them. The alternative is a macro around the entry point, but a named function is easier to read and to step through.

This target did no reset, so the only code changes here are the new signature and dropping `return 0`; the header comment is also shortened. Early exits elsewhere, such as the `size == 0` checks, become a bare `return`. Every target has to switch at once, because two definitions of the libFuzzer symbol will not link. A test should confirm that state cannot carry over from one input to the next even in targets that no longer reset it themselves. The settings target still calls `FuzzResetRecord` inside `ReadAndWrite` between round trips, which is separate from the per-input reset.